When an output file is overwritten on request, the old file should stay until the new one is fully written, so a failed or stopped run does not leave the user with neither file. Also, naming an output the same as an input (via another path, a symlink or a hard link) should be detected, so a command cannot clobber its own input.

Today `createOutput` with `force` replaces an existing file, and the header only promises that the new file is removed when the run fails. It says nothing about when the old file goes away, so a run that fails or is stopped partway (a stop the convert command now reports with "no analysis file is left") can leave nothing where the old file was. I want `force` to replace the old file only when `closeOutput` finishes a complete new one. That way, failure and stop paths that end without a successful close leave the old file as it was. Probably the new file is written under another name in the same directory and then renamed over the target on close. That needs checking in the implementation, and so does the cleanup that removes a partial file.

The second need is telling whether an output names the same file as an input. A plain string comparison misses "./a", "../dir/a", symlinks and hard links. So `sameFile` treats two names as one file when the names are equal, when the paths match once links, "." and ".." are resolved, or when the device and inode match. The inode check can only apply when both names exist. For an output that does not exist yet, the resolved-path comparison has to work even though the name cannot be fully resolved. Callers in the commands still need to use it. Tests should cover a forced overwrite that fails and keeps the old content, a successful one that replaces it, and `sameFile` on a relative path, a symlink, a hard link and an output that does not exist yet.